The sound manager tests reach into process-wide globals: the engine settings object, the list of live sounds, and the master volume and pitch factor. That state sits outside the per-process context that everything else now goes through. Tests then depend on hidden global state, and music has to read its volume from a global instead of from settings it is given. The sound and music volumes, and the sound list, should live in the process context. The tests should check them there.

Today `CPSoundManager::SetSoundVolume` and `SetMusicVolume` write into `g_engineSettings`. `CNSound` reads `g_engineSettings.Sound3DQuality` when it picks the 3D algorithm. The live sounds sit in a global `std::list<CNSound*> SoundList`, next to `g_masterSoundVolume` and `g_soundPitchFactor`. The state-reset hooks clear these globals by hand. Nothing ties them to a process context, so two contexts would share them. This test file also reads them directly: its TearDown walks a copy of `SoundList` to delete what the test made, the volume test checks `g_engineSettings`, and it builds `CPMusic` with no arguments.

I'll move the settings reads and writes to `ProcessContext().settings`. I'll turn the list, master volume and pitch factor into accessor functions backed by per-context records. A default in each record (0 for volume, 1 for pitch) keeps today's starting values. That is better than keeping the globals and adding more reset code. `CPMusic` will take the settings by reference, so each test passes `ProcessContext().settings`.

Here the TearDown has to call `SoundList()` and still copy it before deleting, because the destructor removes each sound from the list. The volume test should pin down three things. 0.75 ends up in `ProcessContext().settings.SoundVolume` and reaches the buffer as -27. 0.25 ends up in `MusicVolume` and reaches the graph as -2214. The music plays when built from the context's settings. The other media tests need the same edits.